Reading a service answer currently builds the whole JSON tree, even though callers only read a few paths. Large answers with long unread arrays cost memory for nothing. Callers should be able to parse while keeping only what given paths reach, with the same refusals as a full parse.

Today `JsonDoc::parse` builds every member and element through the `TreeBuilder` event handler, so a reply with a huge unused array is fully materialized just to read three fields from `aweme_list[0]`. I want a second entry point, `parseKeeping`, that takes the paths the reader will ask for. It shares parsing with `parse` through a private `parseFiltered` that receives an opaque filter pointer, so the header does not have to expose the filter type. In the source, the paths become a tree of kept names. `TreeBuilder` then admits or skips each event and builds only the nodes on the way to a path, plus whole subtrees below a path's end. I choose this over parsing fully and pruning afterwards, because pruning would still pay the full memory cost.

There are several edge cases. Array elements are named by index, so elements before the last named one stay as nulls to keep the indexes right, and the later ones are dropped. The array's count then reflects only the kept elements, and the header comment has to say so. Depth limits must still count skipped containers, so deep nesting in an unread member is still refused. The test should check several things: kept paths read the same as in a full parse, unkept members are absent, a subtree survives whole, and a long padding array leaves nothing behind. Truncated input, non-JSON input and deep unread nesting must fail with a null root.